The render tool's demo and picture commands should treat the output path exactly as the user typed it. Today the path is first turned into a full path name. That is likely to disagree with the operating system wherever links and ".." meet. Error messages then show a rewritten path. A failed demo write also says only "cannot write demo" and gives no reason. The output should go where the shell would put it, and messages should quote the given path and say what went wrong.

Right now writeDemo and writePlot pass `options.output.getFullPathName()` to `SafeOutput::PendingFile` and `SafeOutput::check`. That is the juce::File's own absolute form, probably normalised lexically. So with "link/../x" the file checked and written can differ from the one the kernel would open from the working folder. The comparison against the input files could be fooled the same way. writeDemo also builds one fixed `failed` string and returns it whether `createFloatWavWriter` gives null, the write fails, or the flush fails, so the user never learns why.

The options are becoming plain strings elsewhere: output, input and preset now pass through `toStdString()` untouched, and `filesRead` collects them as strings. Here I use `options.output.toStdString()` for both the pending file and the picture check, and quote `options.output` as given in messages. The alternative is keeping a juce::File and being careful, but that still reinterprets the path, so I won't. For the audio itself I switch to the shared `WavOutput` writer, which the render path now includes too. It reports a reason through `failure()`, which I append after the quoted path. Both the writer-creation failure and the write-or-finish failure go through that message. The temporary file stays a juce::File built from `pending.temporaryPath()`, since SafeOutput chooses that path. Tests should pin two things. A demo aimed at an unwritable place must report the given path plus a reason. A relative output through a link with ".." must land where the shell would resolve it.